The updater's install code, and a few neighbouring sources such as the feed reader, the URL parser and the install tests, do not match the project's formatter style. Some lines run past the column limit, short if/else chains and function bodies are squeezed onto one line, and spacing differs from file to file. Running the formatter rewrites them, which makes for noisy diffs and distracting reviews. I want these sources to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The install code does not match what the formatter produces. Several statements run past the configured column limit: the return in `os_error`, the signature of `extract`, the `zip_stat_index` check, the `unique_ptr` holding the entry from `zip_fopen_index`, the `write_all` call inside the read loop, and the choice of the temporary folder in `install`. Other spots use compact forms the style does not allow. `installer_command` keeps `if`/`else if` pairs on single lines, `DetachedLauncher::start` retries `waitpid` with an empty `{}` body on the same line, and `end_process` is a one-line function. The stat buffer in `find_installer` is written `struct stat info{}`, which the formatter spaces differently.

I will not hand-edit each line toward what I think the style is. I will run the project's formatter over the affected files and keep its output as it is. Hand fixes would drift again, and the point is for the formatter to produce no output on the next run. So I also accept choices that look odd. The formatter turns `struct stat info{}` into `struct stat info {}`, and it puts the empty `waitpid` retry body on a line of its own. The other files show the same approach cuts both ways: in the feed reader some wrapped lines are joined back, because they fit once the continuation indent is recomputed. That only happens when the formatter decides, not when I do.

Every edit has to leave behaviour alone, so I check the cases where layout and meaning could interact. Splitting the one-line `if`/`else if` pairs for `-qq`/`-q` and `--quiet`/`--noprogress` keeps each `else` bound to the same `if`, because the bodies are single statements and no braces are added or removed. Moving the arguments of the `entry` constructor to a new line does not change which deleter is attached. The brace list passed to `write_all` still builds the same span from `buffer.data()` and `n`. `struct stat info {}` is still value-initialisation, so the buffer starts zeroed as before.

The riskiest spot is in the tests. The table of leading bytes builds an ELF header from two adjacent literals, `"\x7f"` and `"ELF\x02\x01"`, so that the hex escape does not swallow the `E`. The formatter breaks these across lines. Adjacent literals still concatenate, so the bytes are unchanged, but I need to make sure nothing merges them into one literal, which would change the escape. The long expected messages in the zip-extraction cases and the installer-switch rows are also rewrapped field by field. Their strings must come through unchanged, because the assertions compare them exactly.

Beyond these sources, whatever else the formatter rewrites in the same run also changes, and all of it should go in together so the tree is consistent. That probably includes the URL helpers such as `is_alpha` and `forbidden_host_code_point`, whose case labels are spread one per line. I will check that the formatter config in the tree is the one actually in use, so the result matches what others get locally.

Because nothing about behaviour changes, no new test is needed. The existing suite is what has to pass unchanged: the install-mode mapping, the package-kind detection by leading bytes, the private folder mode, and the refusal of archive entries that would land outside the update folder. Running the formatter in check mode afterwards should report no changes, which confirms the files are now stable under it.